The chart print tests and the chart export tests each carry their own copy of the same fixture code: starting a headless Qt GUI application and giving each test a fresh temporary folder that is removed afterwards. These copies should be shared once, so that fixes and future file-writing Qt tests do not repeat it.

Right now ChartItemPrint derives from ::testing::Test and repeats what ChartExport also does. SetUpTestSuite creates a QGuiApplication if none exists yet, with a static argc/argv named "platform_tests". A member `dir` is built under temp_directory_path() from a per-fixture area name plus the current test's name, and SetUp/TearDown remove_all and recreate it. Only the area string differs, "veltrio_chart_print" versus "veltrio_chart_export". I'll move this into a base fixture in the shared testing header next to PointsPerCm, taking the area through its constructor. A constructor parameter is simpler than a virtual hook or a template. Each fixture then only forwards its area name.

Order matters: `dir` is now set in the base constructor. current_test_info() is already valid when gtest builds the fixture, just as it was for the member initializer. ChartExport's FilesInDir still reads `dir`, now inherited. The header has to include gtest and QGuiApplication.